When a merge of new lines into a prepared order starts on a single thread, it stays on that one thread until it ends. This is the case for work that only prepares ranking ahead of time. If the user then switches to that order and has to wait for it, the merge gets no faster, even though a second thread would help. A large merge that is already under way should be able to take on a second thread once a switch is waiting on it. Cancelling must still restore the order exactly as it was, and merges that start on two threads must keep working.

Today `mergeInPlace` has two paths. It merges on one thread with `mergeStretch` when `parallel` is false or the merge is not worth a second thread. Otherwise it cuts the output once, at `total / 2`, finds through `takenFromFirst` how many of the lines fall in the first half, moves the rest up, and runs both halves with `runBoth`. The choice is made once, at the start. A merge that starts alone, such as the ranking-only work ahead of a switch, cannot later benefit from a `hurry()` that shows someone is now waiting.

The plan has three parts. `BuildControl` gets a flag that `hurry()` sets. `mergeInPlace` takes an optional pointer to it, and the caller probably passes it only for ranking-only work. The merging thread must notice the flag partway through. `mergeStretch` already checks `cancelled` every `CancelStride` steps, so I add an `onStride` callback at that same spot. The single-thread path passes a no-op, so it behaves as before.

Splitting in two up front would not help a helper that shows up late. By then the first thread has taken the first half and is partway through it, and the helper can only take the whole second half. The split would have to be decided before anyone knows when help arrives, and `runBoth` launches both halves at once, so it does not fit a second thread that joins later. Instead I cut the output into several parts at even places. There are `total >> 18` of them, clamped between 2 and 8, and each split point comes from `takenFromFirst`. Threads take parts in turn from an atomic counter. The first thread starts on part 0, and a helper that joins later takes whatever parts are still left. With `parallel`, the helper starts at once. With `helpWanted` alone, it starts from inside `onStride` the first time the flag reads true. The check on `helper.joinable()` means it starts only once.

The data movement needs care. Every part's lines move up to where that part's output begins, and since each moves to a higher place I do the last part first so nothing is overwritten. Each part records whether it ended `Merged` or `Undone` in an atomic state, which is read after the join. If any part is not merged, the undo works like this. A merged part drops the batch's lines by keeping only numbers below `firstAdded`. An undone part already holds only its own lines, because `mergeStretch` cleans up on cancel. Then the parts move back down in forward order, and the vector is resized to `before`.

Thread failures need handling too. If `std::thread` throws `std::system_error`, the calling thread simply merges every part itself. An exception inside either thread is captured and rethrown only after the helper is joined, so no thread is left running against the shared arrays. Merges below `worthASecondThread` still take the plain path, even when a flag is given.

The test data changes from a `parallel` bool to a three-way column: no second thread, a second thread from the start, or one that joins once asked. The existing rows should keep their meaning. A new row should be large enough to give more than two parts and should raise the flag partway through the merge. The test should check that the result equals a stable sort, with batch lines placed after equal lines, and that a cancelled merge leaves the order exactly as it was before, including when some parts finished and others were undone.